The simulator's parser for "sim" / "sim:..." device strings is named after a "spec", while the header comment and the rest of the code call these strings device texts. The name should match that wording so readers and callers see one consistent term.

Today parseSimSpec takes a std::string_view named spec. It accepts exactly "sim" as defaults and refuses anything not starting with "sim:" with "not a simulated device: " plus the input. Otherwise it walks the comma-separated options after the prefix. The header comment already says it "Parses a device text", so the function name and parameter are the odd ones out. I am renaming only: parseSimDeviceText with a parameter named text. The error default of nullptr and all parsing behaviour stay the same. I am not keeping an alias under the old name, because that would leave the two terms side by side.

The header declaration has to change along with the definition. Every caller of parseSimSpec elsewhere in the project still needs a look and an update. In the tests I rename the suite from SimSpec to SimDeviceText and the loop variable to text. The existing cases already pin down the behaviour: plain "sim", applied options, and refusals with a reason. They only need to call the new name.